When Helmsman starts and finds a player list file it cannot load because it is out of date, it shows the out-of-date message and rebuilds the list from the character files. It then saves the rebuilt list at start-up and again at shut-down. After one run, neither the player list file nor its backup holds the old list, so its bans are lost for good. Before anything is saved over the old list, it should be kept somewhere a later save cannot reach, and the operator should be told where it is.

In the start-up load step, LoadSettingsAndPlayerList sets may_save_player_list when the outcome is kLoaded or kOutOfDate, and Load later saves through SavePlayerListIfAllowed. From the players header, a save copies the existing file to the backup before writing. That explains the loss: the start-up save moves the out-of-date file into the backup, and the shut-down save moves the rebuilt list over that backup. Refusing to save out-of-date lists is not a fix, because the rebuilt list must still become the file. So the old file has to be copied first, to a name that no save ever writes.

I'll add KeepUnloadedPlayerList in the players code. It copies the file to "HelmsmanPlayerList.ini.unloaded-YYYYMMDD-HHMMSS", with the stamp taken from the log clock's local time. If that name is taken, by a file or a directory, it tries "-2", "-3" and so on. After 100 names in the same second it gives up with an error. Start-up calls it only for kOutOfDate. On success it logs "The player list file could not be loaded; it was kept as <path>" to the HELM error log. On failure it logs the error and returns false, and then the list must not be saved at all. Losing the bans is worse than not saving. I'll rename list_readable to list_savable, since the flag now means whether the list may be saved, and I'll update the comment in the start-up header.

The test writes an old "4.0" list containing a banned player and runs start-up in unattended mode. It checks for the out-of-date message, then shuts down. It then checks that the stamped copy still holds exactly the old bytes, that the log line names that copy, and that lstPlayers was rebuilt as "Ann". A second run within the same second must keep its own list under the "-2" name and leave the first copy untouched.